Several loaders and readers report failure only through their return value: bitmap create/load/loadBmp, the picture-bytes readers, and similar open and read calls in sound, PSD and archive code. A caller can call one of them and drop the result, and the compiler stays quiet. Such a call then carries on with an empty or half-filled object. Ignoring these results should produce a compiler warning, so that silently dropped failures are caught at build time.

In this header, DIBitmap::create, load and loadBmp return bool, and readPictureBytes and unpackPictureEntry return a PictureRead (kOk, kNotFound, kNoMemory). Nothing stops a caller from discarding either kind of result. For create, a dropped false leaves the bitmap incomplete: isComplete() is false and width() reads 0. For the free functions, a dropped kNoMemory or kNotFound leaves the out vector in whatever state the reader left it. I mark all five declarations [[nodiscard]]. This costs nothing at run time, and any caller that drops the result gets a warning.

I prefer this to changing the return types to something that throws or asserts. The existing signatures stay as they are, and callers that already check their results need no change. I leave release() and the accessors alone. The same marking goes on the matching calls in the other headers, such as WaveFile::open, PSD::open and loadInto, and ArchiveFile::open and readEntry. Void-like calls whose results are often ignored on purpose, like SoundBuffer::play, stay unmarked. Every call site that currently discards one of these results now needs a look: either check the result or cast it to void on purpose. If the build treats warnings as errors, those sites break it. For example, the archive tool's decodePictureEntry now goes through unpackPictureEntry and compares the result with kOk. No runtime test changes; the check is that the project builds without the new warnings.